The month summary texts (sum, count and mean) still use capitalised member names, Sum, Count and Mean. That does not match the lower-case naming used for plain data fields elsewhere in the code we are tidying. I want them renamed to lower case. Every place that reads them has to follow, including these tests. Nothing about the values may change: the German decimal comma, the empty texts for the "Ruhe" column and the remark, and showing the seeing sum only when it is above zero.

The tests build month totals with SumMonth and turn them into a TSummaryTexts through SummaryTexts, passing a column index and a locale. Today they read the results through the capitalised fields Sum, Count and Mean. The struct's fields are probably being renamed to sum, count and mean to follow the lower-case style for plain value members. Once that happens the tests no longer compile, so they must switch to the new names. I am not adding a compatibility alias, because a second name for the same field would only keep the old style alive.

The test expectations stay exactly as they are. In the German locale, column 12 gives sum "115", count "3" and mean "38,3". Column 3 gives all three empty. Column 18 gives sum "300" and mean "100,0", and the record's A value still wraps to 300 − 256, which shows the record keeps its width. Column 1, the remark, gives an empty sum. In the C locale, the seeing case gives an empty sum, count "1" and mean "0.0". Because these checks are unchanged, they can show that the rename does not alter the values they check.

Other readers of these fields also have to move, probably the month view and the CSV and HTML export code that writes the Summe, Anzahl and Mittel rows. I still need to search the project for every use of .Sum, .Count and .Mean on TSummaryTexts. I must not touch unrelated members with similar names, such as the Header() accessors or block.Days. Each changed file then needs a rebuild to confirm nothing was missed.